The harness that waits for a window to go quiet treats it as idle while the navigator is still drawing its thumbnail in bands over several passes of the event loop. Timings and screenshots then catch half-drawn pictures. It should also build again against the importer's OPML reader, which now reports why an import fails.

Right now workWaits reports work only when the notification queue has pending items or a TWNavigatorView has updatePending(). The navigator no longer makes a large map's whole thumbnail in one paint. It starts one when the view shows and draws a few milliseconds of rows per pass, driven by a zero-interval single-shot timer, with the previous picture shown meanwhile. While that runs, updatePending() can be false, so the harness stops waiting before the map is fully drawn. CPU figures probably come out too low as well. I'll have workWaits also return true while a navigator reports building(). Forcing thumbnail() would be the other route, but it finishes the build synchronously and hides the cost the harness should measure. I'll also update the comment to say the redraw may be under way, not only waiting.

The readers.opml lambda has to follow the reader signature. That signature now takes a QString pointer for the failure reason, so I'll pass it straight through to TWOPMLImportExport::importFile. A check worth adding: with a large map, workWaits stays true until the thumbnail is complete.